Several test suites each carry their own private copy of a small helper that looks up a script command on an object by name, fills in its inputs, dispatches it and reads its outputs. The copies have drifted apart: some have a setter for booleans and some don't, and some can report whether the command exists while others can't. I want one shared definition that all the suites use, so fixes and additions happen in one place. The pref-server tests should still fail loudly when an expected command is missing.

Right now the pref-server test header defines its own ScriptCmd. It looks the command up with FindCmdByName, gets a zCmd from NewCmd and gives it back with RelCmd in the destructor. It chains the S, I, F and B input setters, dispatches in Run and exposes Out. Unlike the other copies, it does EXPECT_NE on the proto in its constructor and has no Found(). The variable-server copy has Found() but no B. The gfx copy has both, with its constructor, destructor and Run defined out of line in a source file. They are the same thing written three ways.

I'll point every suite at a single ztest::ScriptCmd in common/scriptcmd.h. It has to be the superset: the S, I, F and B setters, Run, Out, Found, and the same lookup and release behaviour, with copying deleted. Also, a missing command must not crash when the object is destroyed. The variable-server and gfx headers can just alias it, and the out-of-line gfx definitions go away. The shared helper itself shouldn't assert anything, because some tests probe for commands that may not exist. So for the pref tests I'll keep a thin subclass whose constructor does EXPECT_TRUE(Found()) with the name in the failure message, which keeps their loud failure. I should check that no pref test depended on anything beyond what the shared class provides. The existing suites are the real test here: they should build and pass unchanged, and a pref test naming a bad command should still report that name.